The join page's user-facing text can't be translated. The save-dialog file filter is fixed English, and so are the "Error" caption and the "Finished" message shown when a join builds, starts or ends. When a language other than English is installed, these stay in English while the rest of the page is meant to follow the chosen language. All of these strings should go through the application's translation system under the join dialog's context, so translators can find them and users see them in their own language.

Right now OnBeginJoin passes the save filter to ui::GetSaveFileName as QString::fromLatin1(kSaveFilter). kSaveFilter is a plain constexpr char pointer to "Mp3 File(*.mp3)|*.MP3|". The error boxes after Build and Start fail use QStringLiteral("Error") as their caption. HandleGraphEvents shows QStringLiteral("Finished") on success and the same literal "Error" caption on failure, unless the failure is JobFailure::Stopped. Literals like these never reach Qt's translator, and lupdate can't extract them, so they stay English.

For the inline strings I'll use tr() in place of QStringLiteral, since these are CJoinDlg members and tr() uses that class as the context. The filter constant needs more care. It sits in an anonymous namespace at file scope, where tr() can't run. I'll mark it with QT_TRANSLATE_NOOP("CJoinDlg", …). That keeps it a compile-time char pointer while still letting lupdate extract it, and at the call site tr(kSaveFilter) looks it up. The context string must be exactly "CJoinDlg" or the lookup at run time won't match. The other join page file's add filter follows the same pattern, so the two stay consistent. The filter text keeps its "|"-separated layout, and ui::GetSaveFileName will keep parsing it that way. Translators will need to keep the patterns and separators intact, which is probably worth a note in the translation comments later.

With no translator installed, tr() returns the source text unchanged. Existing tests that check box text, such as "No File is selected" elsewhere, should therefore keep passing. A test could check that a failed start still shows a box captioned "Error" with the Error icon. A fuller check would install a small QTranslator with a CJoinDlg entry and confirm the translated caption and filter come through.